Repairing a mesh during a mesh update briefly needs memory for the model twice over: the geometry from before the repair is still held while the new drawing lists are built. On large models this peak can exhaust memory. The old geometry should be freed before the drawing lists are rebuilt.

In `ModelManagerImpl::updateMesh`, the repaired vertices, normals and indices are swapped into the mesh. After the swap, `repaired` holds the pre-repair geometry, and it stays alive until the entry goes away. `meshModel->updateMesh()` then rebuilds the box and the drawing lists, which the mesh's duplicates share. For that stretch, the old geometry, the new geometry and the new lists all sit in memory together. So I want the old buffers released right after the swap, before `meshModel->updateMesh()` runs.

`clear()` would keep the capacity, and `shrink_to_fit` is only a request. Swapping each vector with an empty temporary of the same type (`qxmesh::Vector3` for vertices and normals, `uint32_t` for indices) does return the storage, so I use that and include `<vector>` for it. I could instead restructure the scope so `repaired` dies before the rebuild. That would move more code around the error-flag logic, and the swap idiom keeps the flow as it is.

I still need to check that nothing later in the function reads `repaired`, because it will be empty from then on. A test should confirm that a repaired mesh keeps its new geometry and gets the right error flag afterwards.